The visibility checker reports clear sightlines that the visible sets miss. Some of those lines cross solid space on the way: the level has a gap there, a surface left out, which the tree closes. Those cases are counted as visibility misses today, which overstates the misses and hides real errors. They should be counted separately and reported on their own.

Right now bsp_check_vis draws random pairs of points. It keeps only segments that cross no leaf polygon. When the two leaves differ and sees() says they do not see each other, it counts the pair in missed and keeps up to EXAMPLES of them. A segment can avoid every polygon and still pass through solid space, because the level has a hole the tree filled. No chain of portals can follow such a line, so calling it a vis miss is wrong. I will sample the segment at k/256 steps, for k from 1 through 255, and ask _bsp->get_leaf_at_pos whether each point falls in a leaf. If any sample finds no leaf, I count the line in through_solid and skip the miss and the example. Sampling can step over a very thin solid region, so the split is approximate. That is acceptable for a diagnostic.

The check runs only after a miss is already established, so clear lines that are seen pay nothing extra. Alongside this, bsp_vis_check_t gets a through_solid field, and the missed comment is narrowed to misses through open space. The tool prints the new count when it is nonzero. The existing tests use closed levels, so they should expect through_solid to be zero next to missed being zero. Probably it also needs a look that out is zeroed before counting starts.